On a single-core machine, the response view still paints its plot ahead of time on a background thread. There the thread only adds its own startup cost and font setup to the paint, so painting gets slower. Painting ahead should be skipped on such machines and happen only where it can actually help.

ResponseView::paintAhead already gives up early when there is no m_plot, or when devicePixelRatioF() is fractional, because pieces placed between pixels would be smoothed. Otherwise it launches std::async with std::launch::async and renders a copy of the plot into a QImage. With only one core that work cannot overlap with the GUI thread. The thread startup, and probably per-thread font setup, become pure overhead. The normal synchronous paint path, which presumably runs when m_ahead holds nothing, is the better choice there.

So I add a third early-return condition: std::thread::hardware_concurrency() below 2. That function may return 0 when the count is unknown, and "< 2" also treats that case as single-core, which is the conservative choice. This needs <thread>. I also extend the comment so the reason for the new check is recorded. Checking the core count on every call is cheap. A test could only confirm that the image from image() matches either way, since the core count is hard to fake.